When the bucket-brigade delay is freshly prepared, the first audio glides slowly from whatever delay the smoother holds. The host usually sets parameters only after prepare, so playback often starts with a silent wait or a pitch dive. A fresh start should begin at the delay time set by then, with no glide.

Today resetState clamps the smoother's current value into delayTimeLowPass.state. tick then sets the smoother's target to delayTime and steps toward it. Right after prepare the current value can be far from where the host ends up, even at the maximum delay (the comment mentions 18 s). So the first samples glide from there. The result is a long silent stretch or an audible downward sweep until the period settles. Snapping inside resetState would not help, because the host's settings usually arrive after prepare. The snap has to wait until the first tick, when delayTime finally holds the real value.

So I keep a periodStartPending flag. resetState sets it, and it also starts true in the class. On the first tick after that, once the target is set, I snapToTarget the smoother and load the low-pass state with the clamped value. I clear the flag so later changes still glide normally. A test should prepare, set a short delay, and check that the first output appears after about that delay, with no sweep.